In the ThemeFunctions test SetThemeRepliesWhetherThatExactNameIsActive, the expectation on Widgets.StyleApplications is wrapped across two lines even though it fits on one. It should be joined into one line to match the formatting used elsewhere and keep formatter output clean.

The test loops over cases, calling SetTheme with each name and then checking Call(80001). After the loop it checks that Widgets.StyleApplications equals the vector "Carbon", "Carbon", "Windows", and that Widgets.Dialogs and Boxes are empty. That first check is split after the comma. It probably dates from a narrower column limit, or was wrapped by hand. Joined, the statement fits, so the formatter would probably keep it on one line, and keeping the split form just creates churn the next time someone formats the file.

This is formatting only. The compared vector, its order and the parentheses around the braced initializer, which stop EXPECT_EQ from splitting on the inner commas, all stay exactly as they are. So the test still pins down that the widget style is applied twice for Carbon and once for Windows, and that no dialogs or boxes appear. No other assertions in this test need touching.